Once templates are installed, the app gives no way to see them or look after them. Users can install archives, but they cannot list what is in their own template folder or the all-users one, remove templates, reveal them on disk, verify them, or re-install them. The library window now exists, and it needs to be reachable. Open it from a "Template Library" entry at the top of the Window menu (Ctrl+Shift+L) and from a button on the start window. There should only ever be one library window. It should appear in the window list, and quitting must not cut off a removal that is still running.

Today the app delegate knows about two fixed windows, the start window and the about window, plus whatever collection windows the controller holds. The Window menu is built in createMenuBar with Minimize, Zoom and a separator. fillWindowMenu rebuilds the list of windows below them, and it does so by deleting every action from index 3 onward. That hard-coded 3 is the first thing in the way. If I put a "Template &Library" command and a separator above Minimize, the rebuild would delete Zoom and the separator after it. Instead, I record the number of fixed entries on the menu as a property right after building it, and fillWindowMenu reads it back. A plain number is fragile whenever the menu layout changes. Deriving it from actions().size() at build time keeps the two in step.

The library window itself is a QMainWindow that already exists. The delegate must create it lazily and keep a single instance. I hold it in a QPointer, _libraryWindow, and set WA_DeleteOnClose. Closing then frees it, and the pointer clears itself, so the next request builds a fresh one. showTemplateLibrary makes the window if it is missing, runs decorateWindow so it gets the dark palette and, off macOS, its own menu bar, and then calls makeKeyAndOrderFront. The menu action, its shortcut and the start window's libraryButton all connect to that one slot. Re-install from the library should not install anything by itself. It forwards reinstallRequested to openTemplateArchiveAtURLs, so the archive opens in a collection window whose normal install replaces the copies and writes the receipt.

Removal runs on a worker and moves files to the Trash, so quitting has to respect it. The header says a close waits for the work to end. In terminate() I ask the library window to close and let it defer itself. quitIfNothingLeft gains an early return while isBusy(), and the QEvent::Quit filter refuses to quit while collections exist or the library is busy. When the window finally goes, its destroyed signal calls quitIfNothingLeft so the deferred quit is asked again. Without that connection, a quit that was refused during a removal would never be retried.

Because the window may not exist, every list that names it has to tolerate null. The window list in fillWindowMenu gets _libraryWindow.data(), and I need to check that its loop skips null or hidden entries. activateFrontWindow puts the library first among the fallback windows and now checks for null before isVisible. Off macOS, collection windows get the delegate's actions added so their shortcuts work. _libraryAction belongs in that set, so Ctrl+Shift+L works from any window.

Elsewhere, the header needs _libraryAction, the _libraryWindow QPointer, the slot, and accessors for libraryAction and templateLibraryWindow so tests can reach them. The start window's form needs a libraryButton. The build also needs the library sources.

Tests should pin down several things. The Window menu lists Template Library, a separator, Minimize, Zoom, a separator and then the windows. Rebuilding the menu keeps the same count. The shortcut is Ctrl+Shift+L. Triggering the action twice and clicking the button leave exactly one TemplateLibraryWindow, visible and dark, with menus. reinstallRequested opens one collection with that archive. Closing the window clears the delegate's pointer and leaves the start window shown.